Unlocking a protected vault still does heavy work on the UI thread. Key derivation already runs on the worker, but once it succeeds, the decrypted payload is parsed, type-checked and normalised inside applyUnlock, which runs on the UI thread. With a large vault the window stalls right after a correct password. Only the cheap hand-over of the finished data should happen on the UI thread. The rest stays as it is: a payload that fails to load is reported as a wrong unlock and leaves the state untouched, and the plaintext is wiped.

Today adoptVaultText does everything in one step. It parses the text, checks payload types, and applies it to a fresh model::State. It normalises that state with the context, then moves config, clients, invoices, services, accounts, journal, openings, budget, journalMeta, tombstones and rev into the live state. Any std::exception thrown while applying or normalising becomes a "type_corruption" failure. applyUnlock calls it on the UI thread, so JSON parsing and normalisation block the UI. The parse and normalise touch only a local State, so they can run anywhere. The moves must stay on the UI thread because they write the live state.

So I split the function along that line. prepareVaultText returns the normalised State, or the same failures as before. adoptPrepared only moves the persistent fields. I keep adoptVaultText as a thin wrapper over the two, passing the error's code and detail through. That way other callers, such as the start-up load, keep their behaviour and the "state unchanged on failure" contract. I prefer this to running adoptVaultText on a worker against a copy of the state, because a whole-state copy is costly and the hand-over is just moves.

The unlock path needs a slot on UnlockOutcome to carry the prepared state. It also needs a step that runs on the worker after the core, wipes the plaintext, and turns an unloadable payload into Wrong. applyUnlock should still call that step itself when nothing has been prepared yet, so direct callers keep working. The NormalizeContext then has to be built before the worker runs, so its nowMs matches the time given to the core. Tests should pin down three things: after preparation the plaintext is empty and the data is present; applyUnlock then adopts it and unlocks; and a malformed opened payload yields Wrong while the state stays locked.